The splitter can read split points from a cue sheet or a label file, but it has no way to write the points back out. Once someone has built a plan by hand, by splitting at fixed intervals or by finding silences, that work is lost unless they split right away. I want an "Export points..." command that saves the current points as a cue sheet or a label file, chosen through a normal save dialog. The dialog should propose a name next to the recording and add the right extension when the user types none. Tests must be able to drive it without a real dialog.

The chooser layer holds two wrappers today. ChooseOpenFiles shows a QFileDialog and BrowseForFolder picks a folder. Each checks a handler installed through SetOpenFilesHandler or SetFolderHandler before it shows anything, and ChooserAnswers installs both so that tests can queue answers and record each request. Nothing covers saving. The dialog's export handler needs one, and it has to be scriptable the same way, or no test can reach the export path.

I'll add ChooseSaveFile next to the others and follow the same pattern. A function-local static SaveFileHandler is checked first and gets a request with the owner, the filter, the title and the start path. SetSaveFileHandler installs it, and ChooserAnswers registers it in its constructor, clears it in its destructor, and keeps its own queue and request log. I could have reused the open-files handler with a mode flag, but that would change the request and answer types for existing callers and tests. A separate handler type keeps them apart.

For the real dialog I use a QFileDialog instance rather than the static getSaveFileName, because I need three settings. The first is AcceptSave with AnyFile. The second is DontConfirmOverwrite, since the caller publishes under a free name and never overwrites, so an overwrite prompt would be misleading. The third is a default suffix that follows the selected filter. The filter arrives in the pipe form and passes through ConvertFilterString. To get the suffix I parse the Qt name filter: take the text after the last '(' and drop a trailing ')'. Then take the first space-separated pattern and strip "*." from it. A "*" pattern gives an empty suffix, so no extension is forced. I connect filterSelected so that switching between cue sheets and label files updates the suffix.

The start path is the recording's folder plus a proposed name ending in ".cue". Qt does not pick the filter from that name, so I compare the proposed name's extension, case-insensitively, against each filter's first suffix and select the first match. When nothing matches or the extension is empty, the default filter stays. After that I apply the suffix of whichever filter is selected, because filterSelected does not fire for the initial state. Cancel, or an accept with no selected files, returns nullopt. Otherwise the first selected file is returned. I also need QFileInfo here to read the proposed suffix.

The header also needs the request struct, the handler typedef and the queue accessors. On the caller side, the splitter gains the button and signal, and the dialog gains OnExportPoints, which refuses an empty plan. A test should use ChooserAnswers to queue a save answer, then check that the recorded request carries the exporter's filter, the title and the proposed ".cue" path next to the recording. It should also check that a queued cancel writes nothing. The suffix parsing is best tested on the real dialog, if the project runs widget tests at all.